When a program run with its output piped ends but leaves processes running in its group, those processes outlive the run. A background sleeper lingers. A fast writer such as `yes &` can keep the run from ever finishing. A stop that arrives after the program's own end, while such leftovers still run, does not reach them. A stop also kills at once, so make gets no chance to remove its temporary files. A plain child also inherits whatever signals the caller holds blocked. A run should end with everything its program started and report a stop truthfully.

Today `stop()` sends SIGKILL straight away, to the child's group when it has one. `waitForEnd` waits for the child with `WNOWAIT`, clears the id from the control, and only then reaps it. `readPipe` reads until end of file or until the wake pipe fires after the child ends. Once woken, it switches the pipe to non-blocking and drains whatever is there. The exit code counts as a stop only when the child did not exit normally and a stop was requested.

These are the causes. The drain loop stops only at a read error, EAGAIN or end of file. A process that keeps the pipe full, like `yes`, can keep it going indefinitely, so it holds the run. Nothing ever ends the rest of the group, so a `sleep 30 &` survives the run. Because the id is cleared as soon as the child ends, a later `stop()` sees id 0 and reports success while the leftovers keep running. SIGKILL also denies make its cleanup.

My plan is to keep the group published until the group itself is gone. After reaping the leader, `endGroup` sends SIGTERM to the group, waits up to `kStopGrace`, then sends SIGKILL, and polls `kill(-group, 0)` until nothing answers. Orphans of the leader would otherwise go to init, so I set `PR_SET_CHILD_SUBREAPER`. That brings them to us, and `waitpid(-group, WNOHANG)` reaps them, so no zombie keeps the group looking alive. While the group has members its id cannot be reused, which is what makes signalling it after the leader's end acceptable. For stops, SIGTERM goes out first and SIGKILL follows only if the child has not ended within `kStopGrace`. `waitid` has no timeout, so a small waiter thread does the blocking `waitid` and calls `markEnded()`. The runner then sleeps on a condition variable in `ChildControl::waitForEnd`, which wakes on an end or a stop. `publish` resets `ended` so a control can be reused.

With the group reliably gone, the reader can simply read to end of file. The one remaining holder is a process that left the group, for example via `setsid`. For that case I give the reader `kStopGrace` after the group is gone, tracked with a promise and future, before firing the wake pipe. The exit code becomes `kStoppedExitCode` whenever the stop came before the end, even if the child exited normally after catching SIGTERM, since make does exactly that. A plain child's id names only the child, so it is still cleared before reaping, and it gets no group ending because it shares the caller's group.

Edge cases: a stop before `publish` is still honoured by sending SIGTERM on publish, and `waitForEnd` then escalates. A process that ignores SIGTERM is caught by the SIGKILL step. `endGroup` gives up after the last grace rather than spinning forever. The subreaper setting is process-wide, which probably deserves a look elsewhere. For `runPlain` I spawn with an empty signal mask, since the caller may block signals in order to stop its job on them.

Tests should cover three leftover shapes: a fast writer, a quiet sleeper, and one ignoring SIGTERM. In each case the run returns exit code 0 well within a bound, `childId()` is 0, and `kill(-group, 0)` gives ESRCH, taking the group id from the first line the script prints. A `setsid yes` holding the pipe must not hold the run. A stop after the end must reach the leftovers and report a stop. At the job level, a program leaving a fast writer should finish promptly, and its group should be gone.